If the settings file is enormous, every launch of the app tries to read all of it into memory. A sparse file costs almost no disk space but can claim any size, so this can take the program down. A settings file far larger than real settings ever are should not be read. The app should start anyway, say why in a clear message, keep settings for the current run only, and leave the file untouched.

Right now `settingsFileProblem` stats the settings file and reports a problem only when the path exists and is not a regular file, such as a FIFO. Any regular file passes, and QSettings then reads it whole. Real settings are a few hundred bytes, so I'll add a ceiling, `maxSettingsFileSize` at 16 MiB, and compare it against `st_size` from the stat call that is already there. When the file is over the limit, the message gives its size through `QLocale::c().formattedDataSize` with no decimals, so a 100 GiB file reads "holds 100 GiB". It then says the file is not read and settings are kept for this run only. That reuses the existing fallback for irregular files rather than inventing a new path. I'll split the combined condition so that a failed stat still returns nullopt, while a non-regular file and an oversized one each get their own message.

`SystemRoot::readFile` has the same weakness, because its size limit is optional and without one it calls plain `readAll`. I'll make `maxSize` required so every caller must pick a bound. Callers that omitted it will then need a look.

The test creates a 100 GiB sparse file with `resize`. It pins the exact message, then checks that the defaults still accept and return a value in memory and that the file's size is unchanged, meaning nothing was read or rewritten.